A peer can connect to the admin or data port and then dribble its request bytes slowly. It holds a worker for as long as it keeps each receive under the socket's own time-out. We want an overall limit on how long a connection may take to deliver its request header or frame. Past that limit the connection should be closed unanswered, and the log should say the peer was too slow.

Today trelRawSocketFile::Read just calls trel_SocketRecv, in a loop for full reads and once in partial-read mode. Each receive is bounded only by the receive time-out the accepted socket is prepared with. A peer that sends one byte just before each time-out therefore never trips anything. The fix has to be a wall-clock deadline across all reads, not a per-call one. I'll give the socket file an optional steady_clock deadline, set with SetDeadline and removed with ClearDeadline. DetachSocket also drops it, so a reused file does not inherit a stale deadline. Before each receive, the file polls for readability with the remaining time, rounded up to milliseconds and capped per poll at 60000. It retries on EINTR. When no time is left it throws trelFileException with kTooSlow and a timed-out error, so callers can tell this case apart from a generic failure.

The admin worker must stop reading the length prefix with SafeRecv directly. It should loop over m_socketFile.Read, so the deadline covers those bytes too, and clear the deadline once the frame is in. The data worker sets its header deadline before reading the code. Both workers log kTooSlow with their own message. Tests should check three things: a trickling peer is cut at the deadline even though every receive is under the socket time-out, a prompt peer is unaffected, and a cleared deadline stops further throws.